The card database's table headers (the store, the schema, accounts, change log, copy, load config) sit loose in the store folder next to engine code. Group the table-level pieces together and expose the schema as one object, so benchmarks, tests and tools reach it the same way.

This benchmark imports and exports 20,000 owners as CSV. To compare, it also runs a bare insert and scan against the engine. For the bare insert it gets the UserIcinfo column list through the free function findTable from core/store/schema.h, and it includes core/store/card_store.h. The other callers iterate cardDatabaseTables() or call findTable the same way. Once the headers move under core/store/tables and the schema becomes an object returned by cardDatabaseSchema(), with a tables member and a find method, none of these references resolve any more. So the benchmark has to follow the move.

The edit here is mechanical. The include paths change to core/store/tables/card_database_schema.h and core/store/tables/card_store.h, and the column lookup goes through cardDatabaseSchema().find(...)->columns. The quoting of column names and the insert itself stay as they are, so the timing comparison keeps measuring the same work. The test fixtures and the changelog and restore tests need the same switch. There is no new behaviour to pin down: the benchmark and the existing tests should build and give the same results they did before.